Adding a hall-of-fame entry can misbehave when the file store runs the rewrite again after the call that started it has already returned. At that point the retry works from a name, time and list that no longer exist. A replayed write should still insert the same entry into the file as it stands at that moment, so the record does not corrupt or crash the program.

Today InsertFameEntry builds a FameEntry and a local vector named written. It passes RewriteRecord a lambda that captures everything by reference. Inside, the lambda parses the old file text, ranks the new entry in with InsertRanked up to kMaxFameEntries, and returns the formatted text. Afterwards FameCount and SlowestFameTime are read from written. That is fine only while the lambda runs inside the RewriteRecord call. If a store keeps the change to run again later, both references point into a stack frame that is gone.

So the lambda needs to own what it uses. I copy the entry by value and hold the output list in a shared_ptr that the lambda and the function share. A replay then still has the entry, and writes into storage that stays alive. A plain value capture of the vector would not work, because the summary update needs the result of the run. The summary still reads from the shared list after RewriteRecord returns. I need to check that RewriteRecord always runs the change at least once before returning, since back() on an empty list would be wrong.

Tests should:
- pin the normal count and slowest-time update;
- cover a store that replays the change after InsertFameEntry has returned, and check that the file gets the right ranked entry.